Several functions in the contact import/export code no longer match the project's clang-format style. Some lines run past the column limit, such as the error thrown when a file cannot be opened, the import error title and the database path setup for each central. Others are wrapped in awkward hand-made shapes, such as the code reservation, the phone insert statement and the "Linha" error message. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, with identical behaviour.

As things stand, the code in this file works. `LeArquivo` checks the size and reads the bytes. `GravaAgenda` reserves client codes through `ReservaCodigosCliente` and prepares its CLIENTE and TELEFONE statements. The `Lote` class builds an EXECUTE BLOCK statement, and `ImportaContatos` reads the agenda, builds error messages and connects to each GRVPAB central. The problem is only how these lines are laid out. Some were written on a single line that runs past the formatter's column limit. Others were wrapped by hand or by older settings, so they break in places clang-format would not choose today. Anyone who runs the formatter on this file gets a batch of unrelated changes.

The cause is the same in every spot, so I don't want to fix each line by hand and guess at the break points. I'd rather run the project's configured formatter over the file and accept what it produces. That way the file matches whatever the configuration decides. The `if (!f) throw ...` in `LeArquivo` becomes a two-line `if` with the message split across a continuation line. The `proximo` initialiser and the `insereFone` statement get shorter, more regular wraps. The `std::make_unique<Statement>` call in `Lote` breaks after the opening parenthesis. The ternary that builds `r.erro` is laid out with its `?` and `:` branches stacked.

What needs care is making sure nothing but whitespace moves. All of these are string concatenations, ternaries and constructor calls, and no string literal gets split or merged. So the SQL text "INSERT INTO TELEFONE (CLI_CODIGO, TEL_NUMERO, TEL_TIPO) VALUES (?, ?, ?)" stays byte-for-byte the same. So do the translated keys passed to `Traduz`, such as "Não foi possível abrir o arquivo" and "Não foi possível importar o arquivo". That matters because `Traduz` probably looks these keys up, and a changed literal would quietly lose its translation. The accented characters in those literals count as one column each when the formatter measures line width. So the lines that get wrapped really are too long, and I shouldn't override its choice.

The ternary in `ImportaContatos` deserves a second look. Once it is wrapped, I want to confirm that the `linhaErro == 0` case still yields the bare `leitura.erro`. The other case must still join `titulo`, a newline, "Linha", the line number, ": " and the error, in that order. Operator precedence stays the same because no parentheses are added or removed. Still, it is the one spot where a visual misreading could hide a mistake.

The same formatter pass should also cover the files that change alongside this one. Those include the `ReservaCodigosCliente` EXECUTE BLOCK string, the `campos` pointer arrays in `CarregaCliente` and `SalvaCliente`, the `Campo` validator line and the message calls in the forms. It also covers a nested ternary in the agenda line builder whose extra space before `?` goes away. Formatting them together keeps the codebase consistent. Otherwise, whichever file is formatted next would drag in the rest.

As for checks, the build must compile exactly as before, and the import and export paths should behave the same. The existing tests for reading and writing the agenda, and for importing it, should pass unchanged. The real guard is running clang-format in check or dry-run mode over these files and confirming it now reports nothing. That pins down the goal: the formatter should leave the file as it is.